In the advanced network dialog, a Wi-Fi client whose sensor reports only some address attributes (for example an IP address but no mask or gateway) shows those missing fields disabled at first. Toggling DHCP on and off then makes them editable, so the user can type into fields the sensor has no attribute for. Those fields should stay disabled whatever the DHCP mode. The plain network settings dialog uses the same enable-a-list-of-widgets pattern and a summary-label helper with a misleading parameter, so both should read plainly without any change in behaviour.

In this dialog, `showSummary` takes a `const char *style`, but it only checks that pointer against null. When it is set, the helper applies `kRed` or `kBlack` depending on whether any entries are defined, and the string passed in is never used. The DNS and NTP callers pass `kRed` and the unicast discover caller passes `nullptr`. So the parameter looks like "the style to apply", but it really means "an empty list is a fault, so colour the label". A caller passing `kBlack` would still get red when the list is empty. I am turning it into a `bool noneIsFault` and adding a one-line comment, so each call site says what it means: `true` for DNS and NTP, `false` for unicast clients. The colouring logic and the texts stay exactly as they are.

`setStaticMode` loops over a braced list in which every element needs a `static_cast<QWidget *>`, because the initializer list cannot deduce one type from the different widget classes. The companion fix in the advanced dialog replaces the same shape in `applyClientAddressRule`. Here I name a `const QList<QWidget *>` with the same nine widgets, including `groupDNS`, and iterate over it. The implicit conversion to `QWidget *` removes the casts. The enable and disable behaviour and the following `updateDNSLabel()` call do not change.

The real defect is in `applyClientAddressRule`. It enables all three Wi-Fi client fields whenever DHCP is off and the client group is enabled. That overrides what `loadField` decided for attributes the sensor lacks. I could re-query the client element each time the rule runs, but the dialog already learns this at load time. Recording the fields that `loadField` leaves disabled in a member list, and then leaving those fields disabled in the rule, keeps the decision in one place. Labels still follow `usable`, which matches the earlier behaviour for them. The size parsing in `loadRoutes` also calls `PXRMsgElementAttributeValue` twice, which is worth folding into a single lookup while I am there.

Tests should pin down the advanced case. With a client that has `dhcp="0"` and only `ipAddress`, toggling DHCP on and off should leave the IP field enabled and the mask and gateway fields disabled. OK should then send only the attributes the sensor had. For this file, existing coverage of label colouring and static mode should probably continue to pass unchanged, and that still needs a look.